Numbers read back from the settings store are parsed differently from the size limits a user types. Text such as "1 0", "&H10" or "1e3" gives a value that does not match the typed reading. The stored value should be read exactly as a typed size limit is read, then rounded and held to the short-integer range, so both paths agree.

ReadStoredNumber already covers the plain cases. It handles leading blanks, trailing junk ("12abc" gives 12), and text with no number ("abc" gives 0). Halves round to the even neighbour: "2.5" gives 2 and "3.5" gives 4. Large values are held at 32767. What it probably lacks is the rest of the typed-limit reading: blanks inside the digits, the "&H" hex prefix and exponent notation. Keeping two separate parsers invites them to drift again. So I want the stored-number path to reuse the same reading that typed size limits go through. Only the rounding and range clamp stay specific to this path.

The test should pin the new agreement. "1 0" should give 10, "&H10" give 16 and "1e3" give 1000. Two edge cases need care. "-0.5" has to round to 0 under round-half-to-even, not to -1. "-1e9" has to clamp at the low bound, -32768, just as "99999" stops at 32767. I'm also reflowing the case table to one entry per line so the additions stay readable.